After a driver goes available on the driver status screen, the app is supposed to show a profile ad screen. Right now that screen is never registered with the storyboard, so navigating to it fails and drivers never see it. It should open like the other profile screens do.

registerProfileScreens registers each profile view controller with the ui::Storyboard by its screen key and a factory lambda that returns a std::make_shared of the controller. GiveRatingViewController, EditProfileViewController, EditVehicleViewController and the other profile screens are registered this way. The profile ad screen isn't, so a navigation from the driver status screen to kProfileAdScreen has no factory to resolve. I'll add one more registerViewController call that pairs kProfileAdScreen with a lambda building a ProfileAdViewController. I'll also include that controller's header next to the other profile headers, and add a short comment saying the screen is reached after going available. This follows the existing pattern rather than having the driver status code build the controller itself. That keeps all screen creation going through the storyboard.

kProfileAdScreen and the ProfileAdViewController class still need checking to confirm they exist where the other keys and controllers live. I also need to look at whether the driver status screen actually navigates to this key. A test should confirm that after registerProfileScreens, asking the storyboard for kProfileAdScreen returns a ProfileAdViewController instance.